The box that shows the whole text of a cut-off grid cell floats above every window on the desktop. If I switch to another program while it is up, that program's window is still covered by the box. The box's text also looks greyed out. I want the box to stay above the grid's window only and follow that window's stacking, so that another program's window activated later covers it, with its text in normal colours. It must still never take the pointer or focus, and it must not vanish the moment it appears because the grid thinks the mouse left.

Today picToolTip is a Qt::Tool window with Qt::X11BypassWindowManagerHint and Qt::WindowStaysOnTopHint. It is unmanaged and topmost, so nothing from another program can ever cover it. It is also setEnabled(false), which greys the pixmap. I will drop both hints and stop disabling the label, and rely on Qt::WindowTransparentForInput and Qt::WA_TransparentForMouseEvents to keep input away. In ShowCellToolTip I will set the box's transient parent to the grid's current window handle before each show. The box is created from the grid's window at first showing, but the grid may have been moved to another window since then, so setting it once is not enough. Making the box a transient of that window lets the window manager keep it above that window and stack it along with it.

Once the box is managed, two problems appear. First, some window managers frame the box and copy its input shape to the frame only when the shape changes after they have taken the window. A shape set before mapping leaves the frame catching the pointer. To handle this I will install an event filter on the box's QWindow, once, checked with findChild. When an Expose arrives after the window was unexposed, the filter toggles WindowTransparentForInput off and on so the shape is set again. The filter starts armed, because it is installed only after the first show() and that first exposure may or may not have been delivered yet.

Second, while the frame briefly takes the pointer, the grid gets a Leave, and mouseLeft would hide the box at once. So mouseLeft will first ask a new pointerUnderToolTip. It returns true only when the box is visible and QCursor::pos() lies both inside the box's rectangle and inside the viewport's global rectangle, so a real exit off the grid still hides the box. I cannot trust picToolTip->geometry() while the window manager is framing the box, so I will store the rectangle I computed in toolTipArea_ and pass that to setGeometry.

Because the leave test now reads the real cursor, the existing TooltipFollowsTheRealPointer test has to move the cursor off the grid before it sends its synthetic Leave. A new test needs a real window manager, which probably means starting openbox for the test's length. It should raise another process's plain coloured window over the grid and check on screen that the box is hidden beneath it. It should also check that the box still shows, stays up while the pointer is over it, and lets the pointer through.